The command-line tool carries the picture-drawing code even for its text-only commands (spell, read, numerals). The drawing commands should instead use a separate module found beside the program, so text commands run without it. Tests also need to substitute their own drawing.

Today RunCli takes C++ streams for input and output, and draw is linked straight into the tool. I want the picture commands to go through a runner. By default that runner is a module loaded from beside the program, but a caller can pass one in. Giving a runner as a defaulted parameter lets the real entry point keep calling with four arguments. Tests can hand in a stub and never load a library. The module gets a raw output descriptor, not a std::ostream, because a stream object should not cross the library boundary. The PNG bytes may also need to go out unbuffered.

So the signature changes to take inFd and outFd. The text commands probably need small fd-backed stream helpers. Every caller of RunCli, main and the tests, must be updated. Tests should pin down the exit codes 0, 1 and 2 and one-line messages on err. They should also check that a missing module fails with status 1, not a crash.